When a Unix-domain server conduit is given a path that already names an ordinary file, the bind fails. Deleting that conduit then removes the file, and someone's unrelated data is lost. Deleting a conduit should only ever remove a socket it could have created, never any other file.

Today vrnPlatform_removeSocketFile just calls unlink on whatever path it is given, returning -1 for a null path. Conduit teardown probably calls it whenever a unix path was configured, whether or not the bind succeeded. So a server conduit pointed at an existing regular file fails to bind, prints to standard error, and on Conduit_delete wipes out that file. The narrowest fix is in the removal helper itself. It lstats the path and unlinks only if S_ISSOCK is true, otherwise it sets errno to EINVAL and returns -1. I use lstat rather than stat so a symlink is judged as itself, not by its target. I could instead track "we bound this path" inside the conduit, but checking the file type covers every caller of the helper at once. It also needs no change to the conduit state. I still need to confirm that callers tolerate a -1 return.

The test creates a file in a temp directory and builds a server conduit with that path. It deletes the conduit inside a child process, because the failed bind writes to stderr. It then checks that the child exits with status 0 and that the file still reads "keep me".